The console window has no way to open the programming station, where several ports are programmed side by side and their verdicts are watched. Someone working from the console has to start the station separately. The console should offer a command that opens one station window, or brings an already open one to the front. The station's keyboard navigation must work while both windows are up. Closing the console while the station is running must not cut the run short silently; the station should get the chance to say what stopping means. The configuration file dialog should behave as it does today.

Today the console window runs its own message loop. Each message goes through IsDialogMessageW for the console's own window only, then to TranslateMessage and DispatchMessageW. WM_CLOSE destroys the window unless logic_.IsBusy() says an operation is in progress. AskConfigFileName builds an OPENFILENAMEW by hand. It uses a large buffer, the "Pliki konfiguracji (*.TKN)" filter and the "tkn" default extension, and calls either GetOpenFileNameW or GetSaveFileNameW with OFN_OVERWRITEPROMPT. The new station window also needs to ask for file names, for jobs and the journal. So I want that dialog code in one shared helper, AskFileName in Win32FileName.h, rather than copied. The console then gives it the same filter and extension, sets save for anything other than ConfigFileDialog::Open, and sets askBeforeReplacing to the same value. That keeps the overwrite prompt for saves only. I still need to check that the helper keeps OFN_NOCHANGEDIR and trims the buffer the way the old code did.

For the station itself, the console keeps a std::unique_ptr<StationWindow> member. I place it before logic_, because the comment says logic_ must stay last. A new ConsoleCommand::Station calls OpenStation. If a station exists and its Handle() is still non-null, I only call SetForegroundWindow on it, so there is one station at a time. Otherwise I reset the pointer, which also clears out a station whose window has already been destroyed, and construct a new StationWindow with an empty job path, false, and SW_SHOW. Construction can throw, so I catch std::exception and report it through ShowMessage with the "telikon: " prefix, the same way the editor launch does.

The message loop is the subtle part. The station is a modeless window on the console's thread, so its Tab and Enter handling only works if its dialog messages are filtered too. Before the console's IsDialogMessageW, I ask station_->DialogMessage(message) when a station exists. A message it consumes is not dispatched. I considered giving the station its own thread and loop, but it shares the console's instance, and the station already posts its own wake message from its run. One loop keeps all UI on one thread.

Closing needs care. If station_ exists and Running() is true, WM_CLOSE on the console is forwarded to the station's window by SendMessageW, and the console stays open. The station decides how to confirm or stop the run. Otherwise the existing rule applies: the console closes unless logic_ is busy. This means closing the console while a run goes takes two closes. That is deliberate, because the station's window explains what ending the run means.

Several other places need work. The command identifier and a menu or button for Station have to be added where ConsoleCommand is defined and where the console's template is built. The dialog builder gains a ProgressBar control kind, and the template test now expects msctls_progress32 with the smooth, vertical and marquee style bits masked. That probably means common controls must be initialised before the station is created, which I need to check. The commdlg include leaves the console because it no longer calls the dialogs directly.

Tests should cover several things. The progress bar mapping is already in the template test. OpenStation should not create a second window while one is open. A destroyed station should be replaced on the next command. WM_CLOSE during a run should reach the station and not destroy the console. The config dialog should still prompt before overwriting only when saving.